Several places in the program write whole files: the active skin, settings, text files, autostart entries, markers and previews. Each calls QSaveFile in its own slightly different way, and not all of them check every failure. A full disk can leave a cut file in place of a good one. All of these writes should behave the same way and leave the old file whole when a write fails.

Today SkinWindow::ApplySkin opens a QSaveFile on the active skin file, writes skin.bytes, checks that the size written matches, and calls commit(). On failure it shows errorString() in the warning. The text file writer carries a comment saying that Qt 6.4's commit() overlooks a failure of its own final flush. It works around this with an explicit flush() first. The skin path has no such flush, so a full disk could probably still commit a truncated skin. The same gap appears wherever QSaveFile is used bare, in settings, autostart, markers, seeding and previews.

I'd rather not copy the flush workaround into every caller. I am putting one atomicfile::write(path, bytes, &why) in a shared atomic_file header, and it reports the reason as a string. Here that means swapping the QSaveFile include and passing why into the same warning text. Every other caller that writes with QSaveFile has to move over too, and the settings store's private writeAtomically goes away. A test should show that a failed write, for example to a folder that cannot be written, leaves the old skin file untouched and returns a reason.